Grouping a large column of addresses into ids, distinct texts and counts needs far more memory than its result does. A stream is gathered whole before grouping. Then the grouping's ids, distinct texts and counts are each copied again into the Arrow columns that get returned. The buffers for those columns are also zero-filled in full before being overwritten, which costs real time on tens of megabytes. Grouping should hold about one copy of each result at its peak, and a stream should need only the memory of its groups. The Python-facing results must stay the same.

Today a Buffer always comes from aligned operator new and is memset in full. The result builders take std::vectors: int32_column and int64_column take vectors of ids and counts, and string_column takes a vector of string_views, sums their sizes, allocates a data buffer and memcpys every text into it. So grouping_result keeps the grouping's vectors and the text storage alive while it builds full copies of all of them. The offsets and data buffers of text columns are zeroed and then overwritten byte for byte. That is two sources of waste: a second copy of every large array, and a memset that does nothing useful.

The grouping is being reshaped in the other files. It keeps its ids, counts and text bytes in malloc'd arrays that can be released with 64 bytes of zeroed padding, plus an ends array of cumulative text offsets. That lets Buffer adopt such a pointer instead of copying it. I'll add a static adopt_malloced and a malloced_ flag, which the move constructor and move assignment have to carry. The destructor then needs to call free for adopted buffers and aligned delete for the rest. I could have exposed the arrays as spans and copied them, but that keeps the doubled peak I'm trying to remove. Adoption means the padding promise must hold. Readers rely on 64 bytes past the end being zero, so release_padded has to give that, and I'll say so in the comment. For the memset, a Fill option of WrittenInFull zeroes only from `bytes` to the rounded end. The callers that choose it (texts_with_offsets, strings_with_offsets) must really write every byte below `bytes`.

The builders change shape. int32_column and int64_column take a pointer and count, or an adopted Buffer and count. string_column takes bytes plus ends and n, either as an owned Buffer or as a string_view to copy from. Offsets become 0 followed by ends[i]. The int32 limit check moves to data.size(), and it still throws std::length_error for a "u" column past 2 GiB. In grouping_result I'll drop the hash table first and hand over the text bytes. Once the string column has copied ends into its offsets, I'll drop the texts, then adopt the ids and counts. Each step frees something before the next allocates.

Tests should check that the grouping gives the same ids, texts and counts for any thread count. They should compare it against a plain map over the per-row route. They should also cover empty texts and zero groups, since n is 0 and offsets hold only 0. They should check that an adopted buffer is freed with free, and that the offset overflow is still reported.